The global state `g` is a single flat struct that mixes lighting, fog, texture-environment, depth, blend and culling fields with the layer's own machinery. glPushAttrib then has to copy field by field into a separate hand-written snapshot, which grows out of step with the live state. Any new attribute has to be added in several places, and it is easy to miss one. The state should be organised the way OpenGL groups attributes, so that saving and restoring works on whole groups. Behaviour of rendering, fog and texturing must not change.

Right now the uniform loader reads flat fields on `g`: `g.lighting` as a bool, `g.front`, `g.model_ambient`, `g.lights`, `g.env_color`, and `g.fog_density`, `g.fog_start`, `g.fog_end` and `g.fog_color`. enable.cpp keeps its own `attributes` struct and `attribute_stack` that duplicate these fields. It also has two switch functions, `capability` and `context_capability`, that map enums to bool pointers. Every attribute therefore lives twice, and the push/pop copy has to be maintained by hand.

I'm regrouping `g` into per-attribute-group structs: lighting, fog, texture, depth, colour buffer, polygon and transform. That way attrib_stack.cpp can save and restore a whole group by value, and the layer's own machinery goes into a separate `layer` object so it is never pushed. I'm not keeping a parallel snapshot struct, because that duplication is the problem. Capabilities become one table of accessors into the groups, each marked with whether the context also keeps it, so glEnable, glIsEnabled and the GL_ENABLE_BIT pop all read the same source.

In this file the change is mechanical. The lighting check becomes `g.lighting.enabled`, and material, model ambient and lights come from `g.lighting`. The env colour comes from `g.texture`, and fog values from `g.fog`. Batch state, fog_mode_index, glFog* and glTexEnv* need the same renames. Tests should confirm that uniforms and batched fog and env colour are unchanged, and that push/pop round-trips lighting, fog and texture state.